Extracting an archive with decode-ahead enabled is slower than it needs to be for the entry being written. When a worker thread has already started decoding an entry, the writer cannot use any of it until the whole entry is finished. So writing and progress events for that entry start late. The writer should be able to take each chunk as soon as the worker has produced it, and write it and report progress right away. The output and outcomes must stay the same as a decode done in turn. An out-of-memory failure partway through should still end in a correct result.

Right now decodeIntoMemory returns a unique_ptr<DecodedAhead> only when the codec is done. The worker in DecodeAhead::work stores it in slot.result after the decode finishes, and writeDecoded takes a finished DecodedAhead. recordChunk appends to bytes and pushes a Chunk with no locking, because nobody else looks at the struct until it is handed over whole. That is the cause of the delay: there is no point at which a partial decode can be read safely. On allocation failure the worker throws away the whole result, and the entry is then decoded in turn.

I want the writer to read while the worker writes. The cheap way to do that is to have the slot own a DecodedAhead that the worker creates up front, and to share the DecodeAhead mutex and condition variable with it through a small hand-over struct. That struct bundles the mutex, the condition, and the stop flag. bytes is reserved to the entry's size before the codec runs, so bytes.data() never moves. recordChunk then appends bytes and the chunk record under the mutex and notifies after each chunk. The writer only has to hold the lock while it reads the chunk list. Once it has seen a chunk, its bytes are already in place and will not move, so it can copy them without the lock. I prefer this to double-buffering or handing chunks over through a queue. Chunks already carry an end offset, so the writer can slice the bytes by offsets with no extra copies.

writeDecoded should not know about slots. It takes an abstract DecodedChunks with next(), stop() and ended(). The destructor is protected and non-virtual, because the writer never owns one. DecodeAhead implements this with SlotChunks. next() waits until there is a new chunk or the slot is done. stop() sets the slot's stop flag so the codec gets 0 at its next chunk, which is the same as when writing stops a decode in turn. take now writes directly and returns an optional outcome, so the extractor calls writeDecodedAhead and falls back to decodeEntry when that gives nothing.

Failure and ordering need care. If push_back throws part of the way through, I mark the decode incomplete and stop the codec. The writer may already have written earlier chunks, so it cannot silently switch to decoding in turn any more. It has to see incomplete through ended() and decide from there. An exception thrown before the first chunk still means falling back to decoding in turn. The overrun check moves under the lock too. The notify has to happen even on overrun or incomplete, otherwise the writer could wait forever. Tests should cover these cases: chunks arrive in order with the same bytes and the same progress events as decodeEntry; an overrun entry; the writer stopping partway while the worker is still running; a dropped slot being released after the worker finishes; and a simulated allocation failure both before and after the first chunk.